When a file in the memory cache changes while a slow reader is still receiving it, the old bytes stay alive but stop counting toward the cache size, and the new version can be cached beside them. Each further change can add another uncounted copy. The cache limit and the size statistic should cover everything the cache holds. The public header should say how such files are served.

Today find_entry compares the entry with the file's stat. If they differ, it drops the entry and returns null, so add_entry may cache the new version. Answers already sending the old bytes each hold a reference to the shared buffer, so that buffer lives on. drop_entry has already taken its size out of ns_http_stat_memcache_size, though. With slow readers and a file that changes often, versions pile up outside ns_http_param_memcache. I could count orphaned buffers separately, but then the bound would cover a variable number of copies. Instead, when the stale entry's bytes still have refs > 1, I keep the entry, still counted, and send the new version from disk. Once the last answer is gone, the next request drops the entry and caches the file as it is now.

The header comments on ns_http_stat_memcache_size and ns_http_respond_file need to describe this. A test should use a reader with a small send buffer and change the file several times. Each change must be served whole from disk while the statistic stays at the first version's size. Once the slow answer completes, the next request should cache the current version.